The hall's chat box should work the same way as the room's chat. Today it is fed through older helper calls, and in a room it is not shown at all: the left column keeps the game tree and activities. When the player is in a room, that column should show the room's users and chat instead. Chat lines should read as "[name]说:text". The hall's "你说的太快啦!" warning should still appear as a system notice.

At present, `CHallViewItem` drives `m_UserInfoView` through `ResetUserChat(2)` and `AppendUserChat`. The throttle in `SendChatRecord` (now minus last at or under `minimumGap`) posts "系统提示 / 你说的太快啦!" as if it were a sender name with a colour. `SendChat` and `OnPhraseClick` also reset the view with `ResetUserChat(2)`. The view is moving to the room's chat sink calls: `InsertChat(name, nullptr, text)` for player lines, plus separate clear and notice calls. So these hall call sites have to follow. I am making the too-fast warning a notice, `InsertNotice` with `kTooFastColor`, rather than a chat line, because it is a system prompt and not something a player said. The clear call becomes `ClearChat(2)`, and I keep the same argument so whatever part of the view it clears stays the same.

Other pieces change with this. `EnterView` for mode 64 hides the toy list, the tree scrollbars and the activities, and shows the user info view and its scroll bar. `LeaveView` for mode 64 hides those two again. The hall layout test should pin down the per-mode visibility. The room test should pin down that a line through the sink is masked and rendered as "[ann]说:…". The fixture calls also switch to `InsertChat`.